XmlRecordFile's open and close calls only answer true or false, so callers can rarely say why a file could not be read or saved. A reason exists only for a path write that fails. A failed openRead, a device that isn't writable or readable, or a failed write to a caller's device gives the user no explanation. The side-channel errorString() is easy to forget and goes stale. Every open and close should report its own failure reason, in Czech like the rest of the program's messages, and match the Result<void> style that AtomicFile and the script-saving code now use.

Today openWrite(path) is the only open that records anything. It copies the AtomicFile's errorString into m_error and sets m_openFailed. openWrite(QIODevice&), openRead(path) and openRead(QIODevice&) set m_openFailed and return false with no text at all. close() starts from !m_openFailed. For a write it also requires m_device and no failed write. It then commits or cancels the AtomicFile, filling m_error from the atomic file's errorString when it is empty. A write to a caller-owned device that fails leaves m_error empty, so the caller gets false and nothing to show. The reason has to be fetched separately through errorString(), and only some paths ever fill it.

I want each open and close() to return Result<void> carrying its own reason, and errorString() goes away. All four opens fail through one private helper, openFailed(reason). It sets m_openFailed, stores the text in m_openError, and returns the failure. Storing it matters because close() after a failed open must still fail, and it should say the same thing the open did rather than a vague "failed". close() then clears m_openError along with the other state, so a reused object starts clean. I could keep bool plus a richer m_error, but that repeats the problem I'm fixing. checkReplaceableTarget, saveFileAtomically and writeProgramScriptFile already return Result<void>, so matching them is the obvious choice.

For the reasons themselves, openWrite(path) keeps the AtomicFile's errorString. The device opens get fixed texts, "soubor není otevřen pro zápis" and "soubor není otevřen pro čtení". openRead(path) is the awkward one: QFile's errorString is Qt's English text. So I clear errno before the open, capture it right after a failure, and hand the file, the errno and a fallback "soubor nelze otevřít" to fileReason. That probably prefers the system reason and falls back to the text. Clearing errno first keeps a stale value from an earlier call from being blamed. For a failed write to a caller's device, close() runs the device's errorString through systemReasonFromText, using "soubor nelze zapsat" when that yields nothing.

In the atomic branch of close(), order matters. On a failed write I take the atomic file's errorString before cancelWriting, so the reported reason belongs to the write and not to the discarding. On a clean write a failed commit() reports its own errorString. The old m_device check in close() can go: m_writing is only set after a successful open, which also sets m_device. That makes the device branch's dereference sound. Each open begins by closing whatever was open before. That result is deliberately discarded with a cast, since the new open supersedes it.

The header changes with this. The declarations become Result<void>, and errorString() and m_error are removed in favour of m_openError. The comments say close() fails with a reason, and that a reader need not call close() because the file is let go with the object. The usage example should drop its in.close(). Every caller that tested the bool or read errorString() has to be moved to the Result. Those callers still need a look across the project, as does any place that ignored close()'s return and would now trip a nodiscard warning, if Result has one.

Tests should pin several things. openRead on a missing path fails with a non-empty Czech reason. openWrite and openRead on devices opened the wrong way return the two fixed texts. close() after a failed open returns that same reason, and a second close() then succeeds. A failed write to a plain device makes close() fail with a reason. A failed atomic write makes close() fail, reports the write's reason and leaves the previous file untouched.